Some source lines run past the project's line-length limit: the version-string choice in the About box, several test assertions, the tip-window fallback text and a filter-tab builder. The formatter check flags them. They should be rewrapped to fit, with no change in behavior.

In AboutBox, the constructor picks the version format in one long line. It chooses "Version %1.%2 Build %3" when orvane is set and "Version %1.%2, Build %3" otherwise. The line overflows the width the rest of the code keeps to. The same kind of overflow shows up in a few tests, in TipWindow::loadTips and in FiltersCTab. I only want formatting changes. I'm not changing logic, and both format strings stay exactly as they are, because the window test compares the label text to "Version 1.0 Build 135".

I could shorten the line by pulling the two strings into named constants. That would add names for no real gain. Instead I'll break after the assignment and put the conditional on the continuation line, which is how the formatter wraps it. The other files get the same treatment so the whole tree passes the format check at once. This includes joining the short template header onto one line and expanding the inline lambda. The existing tests should still pass unchanged, and that confirms the behavior is the same.